The guard that initialises the device SDK for a command and closes it afterwards lives only in the command-line fleet helpers, as `CtlFleet::SdkScope`. The GUI tab controller cannot reuse it and has to manage the SDK session on its own terms. One shared guard is wanted that both the command-line tool and the device tabs can use, so that both open and close the SDK the same way.

Today `CtlFleet::SdkScope` is declared in the fleet header and defined in the fleet source. Its constructor calls `H264_DVR_Init(nullptr, 0)` and `H264_DVR_SetConnectTime(2000, 1)`, its destructor calls `H264_DVR_Cleanup()`, and copying is deleted. The command files here (`tableCommand`, `ip`, `exportTable`) and the logo, oemid, firmware and search commands each open one on the stack. `DeviceTabController` describes the same session (2000 ms, one try). I want it to hold the guard as its first member after the tab pointer, so the guard is destroyed after the table's rows have logged out. Including the ctl fleet header from the device layer would point the dependency the wrong way. So I am moving the class into its own header under device/, with no namespace, and removing it from the fleet header and source.

In this file, that means including the new header and writing plain `SdkScope` in the three commands. The other command files need the same edit. A GUI with several tabs would pair init and cleanup more than once, and I still need to check whether the SDK counts those calls. A test should pin down that constructing the guard initialises the SDK with the 2000 ms, one-try connect time and that destroying it cleans up. It should also confirm every command still builds and runs inside one scope.